Reading a book whose compiled cells have been damaged (bytes changed anywhere in that section) should never bring the program down. Each such book should either load, with anything that cannot be told apart from good bytes, such as a value's digits, read as written, or be refused with the usual book-file error. Right now the formula compiler's memory handling for formulas built from shared patterns adds lifetime risk on exactly these failure paths. Damaged or truncated files do turn up in practice, so a clean refusal is required.

Today TFormulaCompiler creates a TFormulaArena in its member initializer and calls Release on it in its destructor. That raw owning pointer is why copying and assignment are deleted. When Compile finds a usable pattern that fits FCoordinates, it builds the formula with allocate_shared through a TArenaAllocator, passing FArena so that the formula holds the arena. These formulas are then passed to Keep and Remember, so they outlive the compiler. Every one of them depends on the arena's hold-and-release counting being right on every path, including the exception paths a damaged file takes. I think this shared, manually counted lifetime is probably what can fail when reading stops partway, though I still need to confirm that in the arena's code.

Rather than audit and patch the arena's hold and release on each error path, I will drop it for this case and allocate each formula with make_shared from known->Formula(). Ownership then belongs only to the shared_ptr. The destructor and the deleted copy operations go away, along with the FormulaArena include. This costs one heap allocation per pattern-built formula instead of cutting them from a block, and I accept that. I need to check that TFormula has a constructor taking just the pattern's formula. If this was the arena's last user, the arena-taking constructor may go too.

A test should take a built model, change one to four random bytes per round with a fixed seed for 300 rounds, and read each result. It should require that every round ends either in a successful read or in an EBookFileError, and that at least some rounds still read.